Saving many new objects is slower than it should be: every inserted row pays an extra write to keep keys from ever being reused. Opening a store that needs a schema migration copies every table in full, even when only indexes differ, which is slow on large files. The store should keep its guarantee that an object's key is never given twice, including after the newest row is deleted and across an upgrade from older files, while making inserts cheap. Migrations should stop rewriting tables that only need their indexes brought up to date.

Right now `rebuildTables` does three things per entity after folding duplicates. It creates a fresh `__rebuilt` table from `sql::createTable`, copies over the columns the old and new layouts share (found through `PRAGMA table_info`), drops the old table and renames the new one into place, and recreates every index from `sql::createIndexes`. Last, it rewrites the entity's `sqlite_sequence` row to `MAX(pk) + keysLeftForDeletedRows`. The tables are declared with `pk INTEGER PRIMARY KEY AUTOINCREMENT` so that a key is never handed out twice. That is also the cost: SQLite updates `sqlite_sequence` on every insert. And since every migration goes through the rebuild, each upgrade copies all rows of all tables.

I am moving key bookkeeping into the store itself. A keys table holds the highest key given per entity. The insert path picks the next key one above the larger of `MAX(pk)` and that recorded value, binds keys explicitly for a run of same-entity inserts, and writes the highest once per entity per save instead of once per row. `createTable` loses AUTOINCREMENT and its name parameter, since nothing builds a side table any more. The upgrade step that seeds the keys table for older files, at `MAX(pk) + 1000`, lives next to `migrate` as `keepKeys`. So the 1000-key margin and the `quoted` helper leave this file.

With no table to rebuild, this step becomes `updateIndexes`. For each entity I read the named indexes from `sqlite_master` for the table. I filter on `sql IS NOT NULL` so that SQLite's automatic indexes are never touched. Then I create each index from `sql::indexes` that is missing and drop any existing one the model no longer wants. `sql::indexes` now returns name and statement pairs so the comparison is by name. The drop quotes the index name through `sql::table`, and the lookup matches `tbl_name` against the entity name. That relies on the table name being the entity name, which probably holds since `sql::table` only quotes it. Files that already carry AUTOINCREMENT keep it, because nothing rebuilds them. Explicit keys still work there; those files just keep paying the per-row sequence write. The old rebuild also absorbed column additions and removals. Whether `migrate` covers those on its own still needs a look before I drop that path.

While here, `foldDuplicates` does more work than needed. It maps every non-null row to its group minimum through a correlated subquery and then deletes the identity rows. Grouping by owner and value with `HAVING COUNT(*) > 1` and joining back with `e.pk <> g.keep` fills `fold` with only the rows that really fold, in one pass. That matters since folding now runs on every migration without a rebuild to hide behind.

`PRAGMA foreign_keys = OFF` stays during preparation. With no table drops its reason is now the folding deletes, and the comment there should say that instead of mentioning rebuilds.

Tests should pin down several things. Migrating a store with existing rows keeps every row and every value. A newly indexed attribute or relationship gets its index, and one no longer indexed loses it, while automatic indexes survive. Duplicates under a unique constraint fold onto the lowest key and their children are repointed. The final check that every relationship names a row still passes. On the key side: after deleting the newest row and saving again, the new row gets a fresh key. An upgraded older file starts new keys at least 1000 above its highest remaining key. A save inserting several objects of one entity gives them consecutive keys and records the last.